The dialogs hard-code the family names "Courier New" and "Verdana". On systems where those fonts are missing, Qt falls back unpredictably, and fixed-width columns and sized labels can misalign. Font choice should come from one place so every form resolves the same family.

In this file, CodeBox builds its font from the literal "Courier New". It then sets a TypeWriter style hint, bold, and a 24-pixel size. CheckDialog::addInfoFrame builds a literal "Verdana" font at 11 pixels. The same literals appear in the product list, the command plates, the warning picture, the client search dialog and the bill form. Any fallback logic would have to be repeated at every site. I'd rather have a shared helper header offering a fixed-width family and a text family. Each site then asks for the role it needs instead of naming a typeface.

The style hints, bold flags and pixel or point sizes stay exactly as they are. Only the family lookup moves, so the size-dependent geometry should be unaffected. Every file that builds these fonts needs the include. A test should check that the fixed-role family really resolves to a fixed-pitch font on the platform, and that both roles return non-empty families.